The theme document still reaches into the legacy handle-based libraries to read theme files and to play its video layer. It holds raw HGLOBAL handles, a fixed-size video info record and integer reader and object handles. Loading and playback should go through typed, owning readers, so that a failed open, an unplayable file or an early return cannot leak or misread state.

Today the document header pulls in the legacy video library and the global-memory header. It declares readGroups taking an HGLOBAL. VideoReaderState carries a byte record of kVideoInfoSize plus a uint32_t reader handle, and the caller copies the frame count out of that record. CornerRecordCache identifies its source by a uint32_t render handle, using 0 for "not read yet". I want the video state to own a kvxvideo::VideoReader through unique_ptr and keep frameCount as a plain field. A null reader means the file cannot be played, and copyVideoFrame then returns early, as it does when frameCount is 0. The corner cache keys on a const RenderObject pointer, with nullptr playing the role 0 played. readGroups goes away because loadThemeFile now reads the group block straight from the container. The io/video_reader.h include replaces the two legacy ones.

I'm not keeping a handle-based shim because an owning reader releases itself. That removes the lock and free bookkeeping the old OpenFile guard handled. Callers that compared the cache's object to a handle probably need updating to compare pointers. Tests should check that an unopenable video leaves reader null and frameCount 0, so no frame is copied. They should also check that frame indices wrap modulo frameCount, and that the corner cache still reads only once per object.